The C++ sources are formatted inconsistently, and it makes reviews noisy. Include blocks are not in order: "session/datafile.h" and "session/session.h" sit between "app/" headers, and the db table headers run backwards. Short signatures and calls are wrapped at a narrow width, so a four-parameter function like creaDatabaseVuoto spans two lines. Trivial switch cases take two lines each. I want one uniform style across the project: sorted includes, a wider line limit that keeps ordinary signatures and calls on one line, and compact short case labels. Behaviour must not change at all.

Right now the database-creation code shows every symptom of the drift. The project includes are interleaved, with session headers wedged among app headers. The creaDatabaseVuoto and offerFirstDatabase definitions, and their declarations in the header, break before StatusLine. The inputBox call, the databasePathProblem error message, the "esiste già" askYesNo prompt and the status.setPanel(2, ...) text are all split across more lines than a modestly wider limit would need. In the same function the ternary that builds path hangs its branches at a shallow indent instead of aligning them under the condition. Other files share the problems: documentregister lists receiptstable, ddttable and ddtlinestable in reverse order, one settings-related file has QMainWindow ahead of QLineEdit, and the delete helpers spread each CustomerWrite and PaymentTermWrite case across two lines.

The cause is probably that formatting has been done by hand or with an outdated set of options, so each file reflects whoever touched it last. Fixing single files by hand would just restart the drift. The better approach is to settle the rules once, in the project's formatter settings, and then reformat every source in one pass. The rules are: sort includes within each block, raise the column limit, allow short case labels on a single line, and align ternary continuations with their condition. That also explains why several unrelated files change together here. A partial pass would leave the tree half in one style and half in the other.

I considered keeping the narrow limit and only sorting includes, since that would be the smallest change. But the wrapped signatures are the bulk of the noise, and with a narrow limit every future edit to those signatures would rewrap them again. Widening once costs one large but purely mechanical change. Include sorting needs one check: the groups stay separated by their blank lines. The project headers ("app/", "db/", "session/", "ui/") stay together, and the Qt angle-bracket headers stay in their own block. Within a block, no header should depend on being included before another. The sorted results appear to be plain lexical order, for example "db/schema.h" before "session/datafile.h", and that reordering should compile the same if each header is self-contained.

The edge cases are mostly about meaning, not looks. The string literals must not change: the Italian messages, the " - Database corrente." suffix, and the "mmmmyyyy" format all stay byte-for-byte the same. Only the line breaks between operands move. The ternary in path has to keep its grouping, so that QDir::cleanPath applies only to the absolute-path branch. Moving a case onto one line does not change the fallthrough: CustomerWrite::Failed and PaymentTermWrite::Failed still break and reach the final return DeleteOutcome::Failed. Comments are left alone.

Other files outside this set probably need the same pass, and whatever checks formatting should use the new settings. For testing, nothing about behaviour is new, so the existing tests for database creation, the delete helpers and the document searches should pass unchanged. The useful addition is a check that running the formatter over the tree produces no further changes. That keeps the style fixed from now on, instead of it drifting again.